Recognising a PNM/PGM/PPM ("anymap") file takes a detour today. The file is already read into a grey page by our own reader, then copied into DevIL as a luminance image, and then pulled back out as a page before the engine sees it. That wastes work and copies for the most common input, for single-image and multi-page recognition alike. Anymaps should reach the page reader directly, without DevIL. The page must be the same one DevIL would have handed on, and failures must keep the same "#ERROR: Failed to load image" text and the same detail.

Right now `load_image` decides whether a file is an anymap with `type == IL_PNM || (type == -1 && is_anymap(head))`. `load_anymap` opens the file, and `load_anymap_stream` reads it with `read_pnm_stream` into a `PageImage`. It strips a leading ": " from the reason, because the caller names the file itself. It then calls `ilTexImage` with IL_LUMINANCE and IL_UNSIGNED_BYTE. After that, `make_savable` runs, and the recognition code probably extracts the page again through `devil_page`. For an anymap the grey page exists before DevIL is ever involved, so the round trip adds nothing.

I split the work so that both paths share one implementation. `read_anymap_stream` does the reading and the reason trimming, and `load_anymap_stream` calls it before `ilTexImage`. `open_anymap` keeps the `strerror(errno)` text when the file cannot be opened. `anymap_by_type` holds the detection rule. It reads the head with `file_head(file, 4)` itself, so it can be exported; `load_image` keeps its own head for the GIF check. The public entry points are `is_anymap_file`, which also rejects a null file, and `read_anymap`. I prefer this to having `load_image` hand back a page. The DevIL path stays untouched for every other format, and the detection and error texts cannot drift apart because they live in one place.

In the recognition file, `recognise_image` branches on `is_anymap_file` and fills the page with `read_anymap`. The other branch keeps the `DevilImage` path. `recognise_pages` treats an anymap as exactly one page and reads it directly. A failed read must still get "page N" as its detail, so I pull that rule out of `read_pages` into `failed_page` and call it with k = 0, which gives "page 1". Load failures on both paths keep "#ERROR: Failed to load image" together with the trimmed detail.

Tests should check several things. A PGM should give the same page size, pixels and text as it did through DevIL. Detection with type -1 should work from the first bytes, and forcing IL_PNM on a file that is not an anymap should fail with the reader's detail, not DevIL's. A missing file should report the strerror text. In `recognise_pages`, an anymap should give one page, and a failing reader should produce the detail "page 1". Whether DevIL handed on exactly the grey values our reader gave it for a colour PPM still needs a look, because the new path trusts our reader alone.